Reading a cadence script, from a file or from "-" for standard input, is built straight on POSIX descriptors: open, poll on an interrupt descriptor, read and close. The command-line tool therefore cannot build on platforms without those calls. Other parts of the project are moving off raw descriptors too. Script reading should keep its current behaviour: Ctrl-C still ends a read that is stuck waiting, the size cap holds, and the error messages stay the same. On top of that, a failed read should never leave partial script text behind for the caller.

Today readScript opens the file with ::open, or uses STDIN_FILENO for "-". It then loops on ::poll over that descriptor and an optional interrupt descriptor, and on ::read into an 8 KiB buffer. It retries EINTR and EAGAIN, stops at EOF, and refuses anything past kMaxScriptBytes. Errors come back as errno values turned into text with strerror. A pending interrupt descriptor is mapped to EINTR and sets *interrupted. Every step assumes POSIX, and the caller has to pass a raw int descriptor for the interrupt.

I want the portable layer in cli/SystemIo.h to own the platform work. An InputFile opens the path, presumably handling "-" as standard input, though I need to confirm that in its implementation. It reports any open failure through openError(), and its read() takes a kv::InterruptHandle and gives back a std::error_code and a byte count. The loop then reads plainly: keep going while there is no error and the count is non-zero. An interrupt shows up as std::errc::interrupted and every other failure as a non-empty error_code, so the messages use ec.message() in place of strerror. The message wording stays "cannot read '…': …" and "interrupted while reading '…'". Polling and EINTR/EAGAIN retries belong inside InputFile. I prefer this to wrapping poll behind #ifdefs in this file, because the output-file writer, the trend recorder and the serial code are going through the same layer. Duplicating platform branches in each caller is what I'm removing.

The signature changes from int interruptFd to kv::InterruptHandle, so every caller of readScript needs updating. Whatever fed the old descriptor, probably a self-pipe raised by the signal handler, has to hand out a handle instead. Closing is now left to InputFile's lifetime rather than a conditional ::close. I also want text cleared on every failure path: the size cap, the interrupt and a read error. Before, an interrupt or a read error left partially read bytes in text. Clearing text before setting *interrupted keeps the result consistent. Stripping the byte-order mark after a successful read stays as it is.

Tests should cover these cases. A file one byte over kMaxScriptBytes is refused with the "longer than" message and empty text. A missing file gives "cannot read '<name>': " followed by the system message. A raised interrupt during a blocked read from a pipe sets *interrupted, empties text and gives the interrupted message. Reading "-" from standard input still works, and a UTF-8 BOM is still stripped.